Loading many small YAML-like documents spends too much time per node in the value-building loop: every key and scalar lookup in the string cache hands back a result wrapper, which costs about as much as the cache hit itself. Node-heavy loads should get faster, with unchanged results and error behaviour.

Today the string cache offers only `str_for`, which goes through `lookup` and returns a `PyResult<PyRef>`. On a miss, `fill` builds the string via `str_of` and stores it in the slot. The tape builder calls this once for every mapping key. Even on a hit, wrapping the reference in a result and unwrapping it with `VESK_PY_ASSIGN_OR_RETURN` is a large part of the work. I want a parallel path in `StrCache` that gives back a raw new reference, or null with the Python exception set. The inline hit check in the header is mine. In this file I need `new_str_reference`, which calls `PyUnicode_FromStringAndSize`, and `filled_reference`, which creates the string and records the print, the text and a borrowed `PyRef` in the slot.

The slot has to hold its own count: the caller gets the one reference `PyUnicode_FromStringAndSize` returned and steals it. So `PyRef::borrow` is correct here, and `PyRef::steal` would be wrong. The slot must stay untouched when creation fails and we return null. I keep the `PyResult` path for the callers that don't run per node. Tests should check that a miss followed by a hit returns the same object with correct refcounts. They should also check that texts longer than `kMostCachedLength` bypass the slots.